The volume engine can only read, and its structure does not allow writing safely. It keeps loose copies of the MDB, the bitmap and the B-tree headers. It has one shared B-tree cursor, so any search made during a folder listing disturbs that listing. It also reports results as bare integers. I want to add writing to HFS volumes. A failed operation must leave both the disk and memory exactly as they were. The volume must keep its clean-unmount state, modification date, write count and alternate MDB the way Macintosh systems do. Locked or unwritable volumes must mount read-only. Callers also need decoded catalog entries and summary volume information.

Today MountedVolume inherits from VolumeDevice and holds TransferBuffer copies of the MDB, the Allocation bitmap and both tree header nodes. It reads big-endian fields from them at each use. A single SearchState carries the cursor node, the cursor index, the index path and the set of visited leaves for "the last search." FirstFolderEntry and NextFolderEntry walk through that shared state, so a lookup made between their calls moves the listing's cursor. Results are int16_t codes such as kFileOk, kTrue and kSearchFound, mixed with booleans. This is workable while nothing writes, but adding inserts and deletes on top of it would be fragile.

The core need is atomicity. Suppose I added writes the obvious way the current layout suggests: patch the buffers in place and push them out in FlushVolume. An operation that fails halfway, such as a node split that runs out of blocks or a write error, would then leave a half-changed tree on disk, or in memory, or both. Instead I want a node cache that pins metadata blocks while they are in use, journals every change, and commits them together in a safe order. A Transaction object holds a NodeCache::Savepoint, and transactionDepth_ counts nesting. Only the outermost Commit writes anything. A transaction destroyed without Commit rolls back to its savepoint. A failed write reports kWriteFailed and keeps none of the changes.

Composition replaces inheritance. MountedVolume holds a reference to the device and builds its parts in layers, lowest first: the cache, VolumeMdb with named accessors, AllocationBitmap, one TreeFile per B-tree, one BTree per tree, and then the catalog and file operations. Its public methods become thin members over those parts. Cursors become caller-owned TreeCursor values. The folder listing keeps its own folderCursor_, and ReadFolder and GetCatalogEntry each use a local cursor, so interleaved searches no longer interfere. Results get typed enums: MountResult, SearchResult, WalkResult, TreeResult, FileResult and Flag. That way "end of walk" and "damaged node" stop sharing a value. FirstFolderEntry, for instance, reports kDamaged when the folder has no thread.

The bookkeeping follows Macintosh behaviour. The first change clears the cleanly-unmounted attribute on disk before anything else is written. Each commit sets the modification date and raises the write count. FlushVolume sets the attribute again. The alternate MDB is resynced when the MDB's tree-file fields change, meaning the span from the extents file size through the catalog extent record. The destructor calls UnmountVolume. That flushes only when the volume is mounted, writable, and either has pending changes or is not marked clean; then Release lets everything go. Catalog inserts and deletes must adjust the MDB's file and folder counts. An Extents overflow search that misses must copy out the next greater record, or the sentinel key {7, 0xFF, 0xFFFFFFFF, 0} when there is none, and leave the cursor just after it. That keeps a walk from handing out the same record twice.

Other files have to follow. The floppy density probe leaves this class, and where it lives now still needs a look. Fork I/O moves to the new FileResult values. Fork buffers become containers, so IsOpen checks empty(). The file-local Release in fork I/O is renamed ReleaseFile so it does not shadow the new member. The folder listing moves to the new cursor and result types and gains ReadFolder and GetCatalogEntry. Every caller of the old int16_t results, and of Mdb() as a raw pointer, probably needs adjusting as well.

Tests should pin down several things. An aborted transaction must leave disk bytes and in-memory state identical to before. Nested transactions must write only at the outermost commit. The clean attribute must clear on the first write and be set again by FlushVolume, and the write count and modification date must move per commit. A locked volume must mount read-only. A folder listing must survive unrelated searches made between its calls. ReadFolder must return kNotAFolder when the folder has no thread, and the Extents overflow miss must produce the defined successor record.